The preview-window tests find the main window's controls by their object names, such as "Button1", "Button11", "Edit4", "Edit8", "CheckBoxStatistics" and "ProgressBar1". The preview window's own labels are found the same way, by "Hint" and "DroppedDevices". These names say nothing about what the controls do. If a name is renamed or dropped, a lookup quietly returns null. The tests should instead reach each control through the window's typed, role-named handles, the way the other main-window test suites now do. That makes the tests readable and lets a lookup that no longer fits fail at compile time.

Today this preview-window test file reaches into the main window with findChild and a string. "Button1" is the file loader, "Button11" is the preview button, "Edit4" is the title, "Edit8" is the first channel's factor field and "CheckBoxStatistics" is the statistics box. The Hint and DroppedDevices labels inside ChartPreviewWindow are found by name as well. The fixture's SetUp clicks "Button1", Open clicks "Button11", and the thread-refusal test clicks "Button11" again. The only way to know what a control is for is to look up the form's layout. A wrong name gives back a null pointer at run time, and in some places it is dereferenced without a check, for example findChild<QLabel*>("Hint")->text().

The other main-window suites are moving to form->controls(), which returns a MainWindowControls with fields like loadFilesButton, previewButton, titleEdit, statisticsCheck, progressBar, and a channels array whose entries hold box and factorEdit. This file should follow the same model so that all the suites talk about controls in one vocabulary. For the preview window's own labels, the test already uses Window()->Faults(). The natural companions are Hint() and DroppedDevices() accessors, rather than a separate controls struct for a window that has only a few labels worth testing.

The mapping is mechanical, but I need to check it against the geometry expectations elsewhere. The load button "Button1" becomes loadFilesButton, and the preview button "Button11" becomes previewButton. "Edit4" becomes titleEdit, matching the title geometry in the main-window test. "Edit8" is the slope field the test types "1,2,3" into. I take it to be channels[0].factorEdit, since the test wants the first channel's coefficient to go bad. That should still get a look against the form's construction, to be sure Edit8 really belonged to channel 1.

The free-space test needs more thought. It walks the form's direct children, skips the button itself and any hidden child, and also skips "ProgressBar1" because the bar overlaps the lower panel by design. I replace that name check with a pointer comparison against controls().progressBar. That pointer is a QProgressBar*, so I cast it to QWidget* for the comparison, and the QProgressBar include has to be added. The failure message used to print objectName. Once the object names are no longer what we rely on, they may be empty, so className from the metaObject is the more useful thing to report. It is less specific, but it still names the kind of widget that overlaps.

Edge cases: controls() must be filled in by the time the fixture's SetUp runs, because the first click happens there. The ASSERT_NE(button, nullptr) in the free-space test stays as a cheap guard even though the field should never be null. DroppedDevices() must return the same label the window shows and hides, so that the isHidden expectation still means something. The includes for QLineEdit, QCheckBox and QLabel may become partly unused, but I will leave them, since QLabel is still used.

The tests should keep pinning down what they pinned before. The preview button reads "Просмотр" at QRect(651, 588, 104, 25) and does not intersect any visible sibling other than the progress bar. The hint mentions the wheel, dragging, double-click and Esc on one line. The title and statistics settings propagate through Follow. A faulty factor keeps the last chart and shows the faults label. Only how the controls are found changes; the behaviour the tests check stays the same.